When a run includes two inputs with the same file name from different folders, both map to the same output name in the output folder. The second then overwrites the first or collides with it. Every input in a run should get its own distinct output file, whether or not overwriting is on.

Today BuildOutputName puts the input's base name in EditOutputFolder with the chosen extension. With overwriting on, it returns that path unless it is the job's input or one of otherInputs. Otherwise it falls back to UniqueOutputName, which only checks FileExists on disk. Two inputs named alike in two folders therefore get the same output path. With overwriting, the second simply replaces the first. Without overwriting, the second file may not exist yet when both names are computed, depending on when the caller builds names, so the same number can come out twice. The cause is that neither function knows which names the run has already handed out.

I'll pass runOutputs into BuildOutputName and a `taken` list into UniqueOutputName, defaulting both to empty so current callers keep compiling. I'll also treat a candidate as taken when it matches by SameFile or by lexically normalised name, since a planned output doesn't exist yet and equivalent() can't see it. The callers that loop over a run probably need to collect and pass earlier outputs; that still needs a look. Tests should cover two same-named inputs with overwriting both on and off, expecting base and base-1.